The test helper that builds a saved table of alarms still uses the old store functions and the world's raw table. It should go through the new alarm clock the rest of the tests use. When a save fails, it should print the reason, not only the count.

The helper `savedTable(count)` opens an `IniWorld` on a temporary `Dorvane.ini`. It assigns `testsupport::makeTable('A', count)` straight into `w.world.table()` and calls `saveAlarms(w.world)`. On failure it prints only "cannot save a table of %d alarms" and exits. The free functions in `alarm/alarmstore.h` are going away. `IniWorld` now exposes an `alarms` clock with `adopt` and a `save()` that returns an error string, empty on success. The other stress and fuzz helpers are moving to that form too.

So I drop the `alarmstore.h` include and hand the table to `w.alarms.adopt`. I call `w.save()` and treat a non-empty string as failure. Because `save()` now returns the reason, I add it to the stderr message through `toLocal8Bit()`. That turns a failed run into something diagnosable. The exit code stays 1. Reading the file back afterwards is untouched. Probably nothing else in this file depends on the old header, but that still needs a look.